Menu message handlers take their message record as a raw pointer, although a record is always there when a handler runs. Handlers should take the record by reference, const where they only read it. Then signatures say a record is always present and which handlers change it.

Today the test's Selector receives krMenuItemInitSelectionData and krMenuItemSelectionChangedData as pointers and reaches fields through `->`. The dispatch behind `messages.Handle<Msg, &Class::Method>()` always has a record in hand, so the pointer says nothing useful and hides which handlers write. Every handler is switching to a reference, and because Handle binds a member-function pointer as a template argument, this test's signatures have to match or they won't compile. Handlers elsewhere use both plain and const references, so Handle probably accepts either. That is why I choose per handler rather than making everything const.

OnInit writes `selection`, so it keeps a plain reference. OnChanged only reads `entry` and `stack` from the record and updates the Selector's own state, so it takes a const reference. `entry` is still a pointer field that could be null. This test calls GetIntName on it without a check, and I'm not adding one. Behaviour must stay the same: changes are recorded in order, the answer follows the last change, stacks are kept, and dropOnChange still pops a child.